The Ctrl-L redraw benchmark only measures how long each key takes to reach the prompt. It never checks that the screen was actually cleared and redrawn, and it still exits successfully if the run stops early. A broken redraw, or keys that get no answer, should make the benchmark fail, so that its timings can be trusted.

At present the loop sends a Ctrl-L for each key and waits up to 5000 ms for "]=>" in the output. It records the elapsed time and breaks out of the loop on a failed write or a timeout. After that it sorts the samples, prints the median and 99th percentile, and always returns 0. A prompt that arrives without a clear-screen therefore counts as a redraw. A run that stops after a few keys also passes, just with fewer samples.

I'll count the keys whose collected output has no "\x1b[2J", since that clear-screen sequence is what distinguishes a full redraw from a bare prompt. The prompt is already required by wait_for. After printing the figures, the program exits with 1 and reports the failure on stderr if any key was not a full redraw, or if fewer samples than keys came back. A key that breaks out of the loop adds no sample, so comparing us.size() with keys catches it. The figures are still printed first so a failing run stays readable. The other benchmark files probably follow a similar screen check.